Opening and saving a data file has no single agreed description of its file dialog, so the title, filter order, default filter and dialog options are not pinned down. The open dialog should list all files first and then data files (*.dat). The save dialog should list data files first, show the preset file name, and prompt before overwriting. Both should be testable without a real dialog.

This file already holds the data-file read and save logic, such as SaveDataFile, which works through a Dialogs abstraction. What it lacks is a plain description of the open and save dialogs that callers can pass on and tests can check. I will add two small functions that return a FileDialogRequest. Open gets the title "Open", the filter "All Files (*.*)|*.*|Data Files (*.dat)|*.dat", filter index 1, no preset name, and the flags HideReadOnly, PathMustExist and FileMustExist. Save gets "Save As" with data files first, index 1, the caller's preset name, and PromptBeforeOverwrite, HideReadOnly and PathMustExist. Returning values keeps these choices in one place and out of the UI code.

I will declare both functions in the header next to SaveDataFile, with a comment on the filter order. A test should check each filter string, the filter index, the flags and the preset file name. The existing callers that build these dialogs by hand probably need to switch to the new functions, and I still need to look at where that happens.